Top-level windows, the main front-panel window among them, can end up partly outside the screen's work area after they are shown. They get fitted against a frame the toolkit only guesses, or against none, and the real frame may arrive without any move or resize. Each window should be fitted again once its real frame is known, after every show.

Today the keeper behind KeepOnWorkArea fits the window at show. It fits once more on a Move or Resize if the frame it last fitted with was unknown, the frame is known now, and DesktopHoldsSize is false. FrameOf takes frameGeometry minus size, but the widget's copy of the frame is renewed only at its next move or resize. Where the window manager announces frame extents, the toolkit guesses a frame first, so FrameKnown can turn true on that guess. Also, the announcement may come with no move or resize, so the second fit never happens. TPsuFrontpF repeats the same test in moveEvent, with its own fittedFrame_, and has the same flaw.

I want one public WhenFramed hook and FrameKnown made internal. The frame comes from the native window's frameMargins. Where the desktop announces frames, a native event filter waits for the announcement and queues a check, because the toolkit takes the new frame only when it handles that event. Elsewhere the first frame the toolkit reports counts. Every show re-arms the check. While the window manager holds the size (maximized or full screen), the callback waits. KeepOnWorkArea builds on this, and the main window registers FitToScreen through it, dropping fittedFrame_ and its moveEvent check. Tests should pin down three things: an announcement with an unchanged place and size still triggers the fit, a maximized window is not refitted, and the callback runs once per show.